A printed counting report today loses its column headings from the body: they are stripped out of the text and printed only as a repeated block under every page's title. The user wants the printout to look like the report. The headings should stand where the text has them and repeat only on later pages. A picture's page should carry no headings.

Right now the report window drops the heading lines from the body before printing, using printedBody. The print document then puts a fixed header on every page: the title, an empty line and the headings. Its frame counts all of these together as two plus the wrapped heading lines. So the first page shows the headings above the preamble line, not where the table actually starts. A picture's page gets them too. I would rather have the document work it out itself. It can find the first run of plain-text entries that equal the headings, and mark each page as headed only if it starts at or after the entry past that run. When the lines never hold the headings, that index is 0, so every text page is headed, as before. Picture pages are never headed.

To do this, a Page needs a headed flag beside its pieces. The frame keeps the heading line count apart from the two title lines, so that each page's top depends on its flag. The caller stops stripping and prints the text as it is. The test that expected the heading line removed must keep it. A pagination test should check both cases, with and without headings in the body, and count the lines printed.